Learners can only practise the course's own exercises. They cannot bring in a text of their own, whether from a file, from the clipboard, or from a file given when the program is launched. They should be able to add such texts as a "Mis textos" lesson kept per learner, remove them again, and start drilling them straight away. That would let teachers and learners practise on material that matters to them.

The typing window header declares the drill parts (stats, look, announcer) and exposes accessors for them. Nothing in it deals with texts outside the course. WindowSequence can only hand the typing window a number of exam minutes after sign-in, so there is no path for a file. I give the window an owned OwnTexts store, held in a unique_ptr because the window alone owns it. Its folder sits under a "Textos" path named after the learner's history file, and the catalogue's ownTextsFolder is set from it. I also give it an OwnTextActions helper parented to the window, and a connectOwnTexts step kept apart from connectControls. The helper needs public access through ownTextActions(). I add openOwnText(path) so WindowSequence can add a launch file after sign-in, just as "Abrir texto" would.

Edge cases need care. A learner with no history file gets an empty folder. followLesson is queued so it runs after the lesson list's own handlers have loaded the lesson. Tests should check that openOwnText adds and shows the text, and that removal applies only on the own-texts lesson.